The test double for the planner link cannot log that a box was asked to show the plan's stored value again. It also has no name for the plan-name box. Tests of windows that store values themselves, such as the client details setting the plan's name, need that step recorded so they can check it.

Today RecordingPlannerLink turns each planner call other than eventItemCount into a line in its log, using entryName to spell a PlannerEntry. The interface is growing a planName entry and a showPlanValue call, which redisplays what the plan holds without running the box's checks. The double has to handle both. Otherwise the switch in entryName misses a case, which is probably a warning, and the double stops overriding a pure virtual so it no longer builds. The header already declares showPlanValue. I am defining it here next to enterValue so that both entry-based calls share entryName.

The new log line follows the same form as "enterValue <name> <text>": "showPlanValue <name>", with no text because there is no value. entryName needs a "planName" case, and the "?" fallback stays for values that are out of range. Tests should pin that showing the plan name logs exactly "showPlanValue planName". They should also check that enterValue on planName still logs and returns entriesAccepted.